The tag editor handles one file at a time. With several rows selected, Edit Tag opens only one of them: the current row if it is selected, otherwise the first selected row. The rest are silently ignored. I want Edit Tag on a multi-row selection to edit all of those rows together. A field the files share should show its value, and a field where they differ should say so. OK should write only the changed fields to every file. A row whose file has gone should be reported once at the end, and the whole edit should undo as one step.

Two smaller problems exist in the single editor. An ID3v1 field accepts characters the tag cannot store, with no sign they will become "?". OK on an entry whose file failed to read gives no explanation.

Today Form1::openTagEditor works out one row and opens a TagEditor on that entry alone. It uses the current row when it is selected, otherwise the first selected row. The existing test DoubleClickOpensTheTagEditorForTheSelectedItem pins that choice with multi-row selections such as {0, 2} and {2, 1}. Those cases now belong to the multi-row editor, so the single-editor test moves to single selections: {2} with current 2, and {1} with current 0. It still checks that the selected row is edited whichever row is current.

For several rows I add an editSelectedTags branch to openTagEditor when selectedCount() > 1. It hands selectedEntries() to a new multi-row editor inside inBatch("Edit Tags"), so undo gets one entry: the undo test expects "&Undo Edit Tags, 2 files". The alternative the code suggests is opening TagEditor once per row in a loop. That would be tedious for the user, it could not show which fields differ, and it would write every field rather than only the changed one. Writing files lets events run, so commands that add or remove rows are paused for the pass via PausedCommands. After the pass I call updateStatus and return focus to the list.

The new test, EditsTheTagsOfSeveralSelectedRowsTogether, sets up four files with ID3v1 tags that differ only in artist, then deletes the fourth file before editing. It checks that commands are refused while the dialog is up. It also checks that Artist is empty with a "<different>" placeholder, that Album shows "Disc" with no placeholder, and that Genre sits at index 17. It then changes the album and clicks OK. Afterwards, each of the three surviving files must hold exactly the old tag with only the album replaced, which proves the other fields were left as each file had them. There must be exactly one message. It must start with "The tags of 1 of the 4 selected files were not written" and name the missing path. Commands must work again at the end. If OK fails and the dialog stays visible, the test rejects it so it cannot hang.

For the single editor, ID3v1 is stored in windows-1252. I add TypingLimit::installForCodePage, which shows each character the code page cannot hold as "?" and runs a callback when it does. TagEditor uses it for the six ID3v1 fields and shows a hidden "Id3v1Note" label on the first replacement. ID3v2 fields keep the plain limit, because they hold any character. QTest::keyClicks may not deliver characters like Ω reliably, so the test gets a small type() helper that sends KeyPress events carrying the text with Qt::Key_unknown. It types "Bänd Ω" into Artist and expects "Bänd ?". It checks that the note becomes visible and that "Ω" in SongName2 survives. Then, after OK, the artist bytes at offset 33 of the last 128 must be "B\xe4nd ?".

The last gap is a failed file. In storeAndWrite I check mp3Tag().FileError() first. If it is set, I report "The tags of <path> were not written: the file was not found when its tags were read." for a Missing failure, or "could not be read" otherwise, and then reject without touching anything. The test removes the file, re-reads the tag, and clicks OK. It expects exactly that message, a hidden dialog, and that the file was not recreated.

The test file needs QFile for the removals and the multi-row editor's header. The undo test also needs a small script that fills SongName and clicks OK when the dialog appears.